Each audio backend (simulated, replay, PortAudio) has its own copy of the header-preparation logic. The copies have already drifted in small ways. I want preparing a wave header to behave the same in every backend: the same rejection of a buffer with no data but a nonzero length, and the same treatment of a header prepared twice.

Today `SimBackend::prepare`, `ReplayBackend::prepare` and `PortAudioBackend::prepare` each find the stream or half and return `kWaveBadHandle` if it is missing. Each then checks the buffer and adds `&header` to its `prepared` list if it is not already there. The copies differ. The simulated backend searches through its `findHeader` helper, while the other two call `std::find` directly. The replay backend tests `header.length > 0`, while the others test `length != 0`. That is probably the same check if `length` is unsigned, but it is exactly the kind of drift that grows. I will move the validation and the dedup into one shared helper, `rememberPrepared`, in a new header. Each backend keeps its own handle lookup, because the stream types differ, and returns the helper's result. In this file I also reflow the `directDelaySeconds_` initializer, which is cosmetic.

Afterwards I still need to check whether `findHeader` and the `<algorithm>` includes are used anywhere else, such as in `unprepare`. The behaviour to keep is this: null data with nonzero length gives `kWaveBadBuffer`, null data with zero length gives `kWaveOk`, and a repeated prepare does not add the header twice. A test should check these three cases against every backend.